The robust-fit binding keeps its own private readers for the exact ints and floats that the Python facade passes. They duplicate, line for line, the readers the fit-options binding already has. Two copies of the argument-validation rule can drift apart, so that the same kind of bad argument is accepted in one entry point and rejected in another. The robust-options parsing should validate its ints and floats through the same shared readers as the fit options. Its behaviour and error message should stay as they are.

Right now read_robust_options uses file-local read_long and read_double. Each check is exact: PyLong_CheckExact plus a [lo, hi] range for ints, and PyFloat_CheckExact for floats. The fit-options code has read_int and read_float, which do the same checks. Those sit in an anonymous namespace in their own translation unit, so the robust code cannot reach them, and that is probably why the copies exist. The robust file also has read_key for the 64-bit key. That one has no counterpart, so it stays local, and I will give it a one-line comment now that its neighbours are gone.

The fix is to drop the anonymous namespace around read_int and read_float and declare both in the shared binding header, next to read_fit_options. The header comment should state the contract: the reader returns false with no error set for a non-exact type or an out-of-range int. The caller then raises the single internal error, which here is "the robust options are not the block the facade builds". I could have moved the robust copies into the header as inline functions instead. Exposing the existing definitions keeps a single body and a single place to change the rule. The call sites keep the same bounds: the estimator runs from 0 to Estimator::lmeds, and max_trials runs from 1 to the int maximum. The argument order is unchanged. The PyErr_Clear on overflow carries over, so an oversized int still fails cleanly without leaving an exception pending.

A test should check that the robust entry point rejects a bool, an int subclass or a float where an int belongs, a too-large max_trials, and an int where a float belongs. Each of these should raise the internal error. A well-formed block from the facade should still parse exactly as before.